When the proxy answers a request without reading its body, as with a 502 when the origin refuses, it should drain the rest of a large body before closing. Today, with megabytes still arriving, the linger can run out before the body is drained. The close then resets the connection, and the client loses the answer and the orderly end.

lingerBeforeClose returns at once if the client has no pending bytes. Otherwise it shuts down sending and reads whatever arrives into a 4096-byte stack buffer. It stops when lingerMs runs out, when the socket does not become readable, or when receive returns zero or less. Reading only 4 KiB per call makes draining a body of tens of megabytes slow, so the deadline can pass with data still unread. A close with unread data resets the connection, and that reset can discard the answer already sitting in the client's socket. The deadline still has to bound a client that keeps sending, so I keep it and read in bigger pieces instead.

Putting 64 KiB on the stack is riskier than 4 KiB, so I allocate it on the heap with nothrow. If the allocation fails I simply return, which is no worse than not lingering at all. The test sends a 32 MiB POST to a refused origin from a separate thread, so it needs <thread>. It waits until the send has finished, pauses briefly, then reads everything. It should pin down four things: the whole body went out, the answer is a 502 "Origin refused the connection", the answer carries Connection: close, and the connection ends closed rather than reset.